When the walk is limited to a subset of crossing tracks, both the sweep and the walk in SegmentWaySearch still treat every crossing track a segment reaches as relevant. The sweep records and counts runs over tracks the walk never goes onto. The walk itself steps one position at a time through long stretches that are then skipped anyway. Both should take the restriction into account, so that steps are counted and visited only where they can matter. The search results must not change.

Right now SweepLevel works out, for each segment, the first and last crossing track its steps reach. It stores that pair in runs, adds it to steps, and widens low and high, without looking at m_crossTracks at all. WalkLevel loops over every step position, computes CrossingTrack for it, and just continues when m_crossTracks.Has(k) is false. With a narrow inside range, or a wide left-out range, that means many wasted iterations. The sweep's runs and step count also overstate the work. The restriction has a simple shape: either a band from low to high (inside), or everything except that band. So each side can handle it with interval logic instead of testing track by track.

In the sweep, for an inside band I clamp first and last to low and high, and drop the segment when that leaves nothing. For the left-out case, the allowed tracks are two pieces and a run can't be cut to one interval. So I only drop a run that lies wholly within [low, high] and keep any other run whole. In the walk, the tracks a step reaches never go down as p grows. So with an inside band, hitting a track above high means I can break. Otherwise I can jump p forward toward the position just before the allowed tracks start: low − 1 steps for inside, high steps for left-out. I round down to a multiple of m_nStep so the loop's own increment lands on a real step. That rests on CrossingTrack mapping position to track at one track per m_nStep, which I probably need to confirm. The jump only moves forward when p < to, so it never goes back.

Tests should check that results match the unrestricted-then-filtered behaviour for inside and left-out sets. They should cover a segment that lies entirely outside an inside band and one entirely within a left-out band, and check that those produce no run. They should also check that the walk stops or skips correctly near the band edges, including low of zero.